The world-result code calls its store of unsent ranked results "kept submissions", while the file the player actually sees in the data folder is named world-pending.txt. Someone tracing a result that failed to send has to connect "kept" in the types, functions, header and the start-up resend call with "pending" on disk. The code should use the same word as the file, pending, everywhere, including the end-to-end world tests. Behaviour must not change: the file name, its format, which results are kept, resent or dropped all stay as they are, so results players already hold still go out.

The store of unsent ranked results lives in world/kept_submissions.h. It has a KeptSubmission struct (ticket, expiresAtS, serverUrl, body), the constant kKeptSubmissionsName, FormatKeptSubmissions and ParseKeptSubmissions for the text, and ReadKeptSubmissions, KeepSubmission and ForgetSubmission for the file; ResendKeptResults, which runs at start-up, is declared in the ranked-games header instead. The constant holds "world-pending.txt", so the code and the file disagree about what the thing is called. The end-to-end world tests use KeptSubmission, kKeptSubmissionsName, FormatKeptSubmissions, ParseKeptSubmissions and ResendKeptResults.

The fix is naming only. I could rename the file on disk to match the code. But that would leave results players already hold in an old file, and then the new build never resends them unless I add migration code. Keeping "world-pending.txt" and moving the code to "pending" costs nothing at run time. So the header becomes world/pending_submissions.h, and the names follow: PendingSubmission, kPendingSubmissionsName, FormatPendingSubmissions, ParsePendingSubmissions, ReadPendingSubmissions and ResendPendingResults. KeepSubmission becomes SavePendingSubmission, because "keep a pending submission" reads oddly. ForgetSubmission already fits and stays. Local variables named kept can stay too, since "the results we keep" is still true.

In the same pass the logging helpers move from platform/base/failure_log.h to platform/base/log.h: LogErrnoFailure becomes LogErrno and SayLine becomes LogLine. The store's error paths use those helpers, so they follow along. None of this changes what gets written or logged.

Every user has to follow the new names. That means the win32 ranked-games code that builds a submission, saves it and sends it, the declaration of the resend function in its header, the fuzz target that checks parse and format round-trip, and this e2e test file. I still need to search the project for any other include of the old header or call of the old names, such as the start-up code that calls the resend function, build lists that name the source file, and any other tests. Anything I miss will fail to compile, which makes gaps easy to find.

The edge cases are the ones the store already handles, and the rename leaves them alone. The on-disk format stays the header, then tab-separated ticket, expiry, server URL and body. Damaged lines are dropped, and CR LF is accepted. An empty list removes the file, where a missing file counts as success. Lines whose fields contain tabs or newlines are skipped when formatting. On resend, an entry whose ticket fails IsTicketId, whose server URL does not normalise to itself, or whose expiry has passed is dropped and not sent.

The e2e tests should keep checking those outcomes under the new names. After a successful ranked game, no pending file exists. After a 503, exactly one entry is kept with the right ticket and server. While the server is away, the entry is unchanged. When it returns with 201, the same body is sent again and the file is gone. A hand-written file with an expired entry, a path-like ticket and a file URL sends no request and is removed. Because the constant's value does not change, these tests also confirm that the file name players already have is still the one being read. The assertion messages such as "taken: nothing is kept" still read correctly, so I leave them alone.